When a book is printed, each score page is drawn into a bitmap picture, greyscale unless colour is asked for, and that picture is what goes to the printer. The book's own marks, meaning the running page number, the title at the bottom and the file name at the top, are painted onto the bitmap. The printer therefore gets pixels instead of drawing. Book pages should be drawn directly on the printer page like other output, with the page number still at the foot of each page, so print quality and file size match normal printing.

Right now DrawBookPage calls DrawPageOnImage to render into a QImage. It then opens a QPainter on that image and puts in the book page number, centred near the bottom. When asked, it also adds the title at the bottom right and the file name at the top right, in a QFont sized to two thirds of a cell. The result is a raster sent to the sink. The test checks the page count and then that raster: its width, and Format_Grayscale8 unless InColor is set.

My plan is to drop the image. The page gets drawn straight onto the sink's canvas, holder.OutCanvas, and the marks are added afterwards through the shared canvas calls: SetCanvasFont, SetFontSize, CanvasTextOutCentered and CanvasTextOutRight. Keeping QPainter on the side would still mean a raster, so that path goes. Font size is the one conversion to get right. The canvas works in points at its PixelsPerInch, so two thirds of a cell in pixels has to be turned into points, guarded against a zero resolution. Text positions are now given by their top, so each bottom line has to subtract the text's extent height. A GB2312 title needs the holder's Chinese font, and after it the font goes back to Arial. The rest of PrintBook also needs a look, in particular the page-start handling and whatever used to hand over images.

The test should run both with and without colour, printing the second score, which comes out as book pages 4 and 5. For each page it should check three things: the sink's picture slot is null, the page has a recorded start, and among that page's recorded canvas calls is a TextOut of "4" or "5" whose second argument is greater than 200, meaning near the foot of the 400-high page.